Two keyboard and wheel behaviours of form controls feel wrong. A command button showing a picture clicks on Space but not on Return or keypad Enter while it has the focus. Users expect those keys to activate a focused button. A horizontal scroll bar also handles the mouse wheel through Qt's default, which can move it the wrong way or by an odd amount. One notch of the wheel should move the bar exactly as Up or Down does, so that wheel and keys always agree on direction and step.

Today ScrollBarWidget's keyPressEvent loops over kKeyMoves. When the key matches, it triggers the plain or inverted action depending on invertedAppearance and returns. Otherwise it falls back to QScrollBar. The bar has no wheelEvent, so Qt's own handling applies, and that follows invertedControls and its own step sizes rather than our key mapping. PictureButton has no key handling at all, and QPushButton clicks only on Space.

I'll pull the lookup loop out into a private move(int key) that returns false when the key moves nothing. keyPressEvent then becomes a call to move() with a fallback to QScrollBar. wheelEvent builds on the same function. It adds angleDelta().y() to a running wheelTurn_ field and, for each whole notch of 120 eighths of a degree, calls move(Qt::Key_Up) or move(Qt::Key_Down). Any remainder stays for the next event, so high-resolution wheels and touchpads that send small deltas still add up to whole steps without overshooting. I accept the event so it doesn't travel on to the parent. Sending synthetic key events instead would be clumsier and would pass through the form's key filter. For PictureButton I override keyPressEvent so Return or Enter calls click(), but skip auto-repeat so holding the key doesn't fire the click again and again. Every other key still goes to QPushButton. The header needs both overrides and the new private members, and the doc comments should mention the new keys and the wheel.

Tests should check that Return and keypad Enter each raise Command1_Click exactly once on a focused button. A disabled button should not click. One wheel notch should move a normal bar and an inverted bar the same way Up and Down keys do.